The shared page parts used by the reports, meaning the logo, the date stamp, note wrapping and text fitting, all draw through one global drawing state. They measure text, set sizes and tag groups and objects there. So they cannot draw onto any page except the one the global state happens to hold, and they cannot be tested or reused on their own. These parts should draw onto whatever page the caller hands them. Existing callers that still rely on the current page must keep working, and the output must be the same.

Today every helper in this file reaches into the global drawing layer. FitTextSize reads the current text height from metaugl(), steps the size down with the free AP and measures with the free TextWidth. wrapNoteLine and FitNoteLines measure the same way. drawlogo and DrawDateStamp issue SV, SR, SD, AC, A, DrawBMP, Z, S, TextLine and AD as free calls. The TaggedAs guard writes CurrentGroupName and CurrentObjName straight into metaugl(). None of them says which page it works on, because there is only ever the one held globally. The page bodies that call these helpers are moving to a canvas they pass down explicitly. They already call FitNoteLines with their canvas as the first argument. This file has to take that canvas too, or it drags the global back in halfway through a page.

My plan is to give each helper a PageCanvas& as its first parameter and route every drawing and measuring call through it. FitTextSize reads c.CurrentTextHeight and calls c.AP and c.TextWidth. wrapNoteLine gets the canvas from FitNoteLines. TaggedAs holds a reference to the state it tags instead of calling metaugl(), and clears the same fields in its destructor, so the group and object names still only live for the scope of the part. I pass the canvas directly to TaggedAs, which expects a Metaugl&. So PageCanvas probably derives from or exposes that state, and I need to confirm this in the new header.

I could have kept the global calls and only switched which page the global points at. But that hides the dependency again, and it is exactly what the pages are moving away from. A thin adapter inside each function would also work, but then the callers that do have a canvas could not hand it over. Threading the reference through is cheap here, because each function is short and the logic does not change.

drawlogo() and DrawDateStamp(int16_t) are probably still called from places that have not moved yet. So I keep those two as one-line wrappers that pass currentCanvas() to the new overloads. FitNoteLines and FitTextSize get no such wrappers. Their callers, which are the report pages, have to be updated together with this file, and the header in reports/pageparts.h needs the new signatures. I should grep for any remaining two- or three-argument calls to them.

Behaviour has to stay exactly the same. The early return for a non-BMP logo still leaves the TaggedAs scope cleanly. The date stamp object is still created even when the stamp text is empty, because it has to be findable by name. FitTextSize still shrinks in half-point steps down to 5 points and then trims with "..." inside the brackets. The order of calls matters, since AP changes what TextWidth later measures. That order must stay the same once the calls go through the canvas, so a size set by FitTextSize still affects the text the caller draws next.

A test should build a canvas on its own, with no global page, and check several things. FitTextSize returns the text unchanged when it fits. It lowers the point size on that canvas when the text does not fit, and it ends with an ellipsis at the smallest size. FitNoteLines wraps at blanks, breaks over-long words, and never returns more than maxLines lines, including when maxLines is zero or negative. After drawlogo or DrawDateStamp finishes, the group and object names on the canvas must be empty again. For the date stamp, the test should check that the named object exists with an empty stamp text.